With --misses, the report explains which of the dynamics edition's moments the outside arrivals stand for and how far the nearest outside onset lies. It does not yet say how many of the edition's onsets carry a threat. It also does not say what share of outside onsets land near an onset, or near one that carries a threat. Those figures are wanted to judge whether the edition's threat placement matches what outside charts treat as playable moments.

Today the --misses mode reports which edition moments (onsets, streams and pulses, drops, repeats) the arrivals stand for. It also gives each kind's share near an outside onset and the distance from each of the edition's onsets to the nearest outside one. Nothing in it says whether the edition's onsets actually carry a threat. So I can't tell if the outside onsets line up with onsets the edition fills or with ones it leaves empty. I'll add a count of carrying onsets and two shares of outside onsets: near any edition onset, and near one that carries a threat. This reuses the nearness test the report already applies for "near an outside onset", so no new window is invented. Which tolerance that is still needs a look in the code.

The header comment describing the --misses output also has to mention the new figures, which is the only part here. Edge cases: an edition with no onsets, or an outside file with no onsets, must not divide by zero. A test should check the count and both shares on a small hand-built case, including an outside onset that sits near an onset with no threat.